Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped string arguments hang under the opening parenthesis, while others in the same files break right after it. Some short if/else chains are split where others sit on one line. The goal is to bring these files, the AddOns page among them, back to what the configured formatter produces, with no change in behaviour or user-visible text. That way later diffs stay small and readable, and a formatting check passes cleanly.

In the AddOns page, the hover text on the interface column is a long French string literal split in two, and the `small_text` paragraph under "AddOns du client (Interface\\AddOns)" is split in five. Both are aligned under the opening parenthesis. The patches page already breaks after the parenthesis and indents the concatenated literals one level, for example in its second `label` call. The formatter probably prefers that form once the first fragment no longer fits after the call. So the mismatch is layout that was written by hand, not a style choice.

I'll run the formatter over the affected files and not hand-edit. The same pass reflows the rest. In the AddOn scanner it joins the `read_toc_line` if/else chain onto single lines, breaks the `next` lambda in `remove_colour_codes` and the long `std::unexpected` returns, and reflows the device-name return. In the benchmark content generator it re-tables the `words` array and splits the long for/else bodies. In the patches buttons it re-indents the `wrap_button` options to line up with the call. Hand-editing only the two AddOns calls would leave the other files still failing the check.

The main risk is meaning, not layout. Adjacent string literals must join to exactly the same text: the spaces before each fragment break, the non-breaking French punctuation, and the « » quotes all have to survive. Conditions like the nested ternary in the Table case and the `random() % 3` branch must keep the same structure. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, which pins the style. A string-level comparison of the displayed texts before and after would confirm nothing visible moved.